Several test suites each carry their own private copy of the same plumbing: making and removing a scratch temp folder, reading a file's bytes, and running pdftotext or qpdf through a shell to capture output and exit status. The copies drift apart. They use different naming schemes and differ in how they quote paths, and the office support code pastes paths inside single quotes without escaping them. The office test support should use the project's one shared set of test helpers for these jobs, so there is a single tested implementation and the behaviour of the office tests stays the same.

Right now the office test support defines its own scratch folder. OfficeTestFolder builds a name under the system temp directory from getpid() and a std::random_device value, creates it, and calls remove_all on it in its destructor, ignoring any error. It also has FileBytes, which reads a whole file in binary mode. CommandOutput runs a command through popen, collects its stdout, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. On top of that sit PdfText (pdftotext -layout), QpdfCheckPasses (qpdf --check, passing only on exit 0) and QpdfEncryption (qpdf --show-encryption with stderr merged). Every one of these builds a shell string by wrapping the path in single quotes. A path that itself contains a quote would break the command. The pdf fixtures, the run support and the page-file tests each have near-identical helpers, and they quote in their own different ways.

I want to delete these local versions and use the shared test-support library. For file reading that means test::ReadFile from testsupport/files.h. ProcessesMentioning reads /proc/<pid>/cmdline, where arguments are separated by NUL bytes, so the shared reader has to read in binary and keep every byte just as FileBytes does. Otherwise the marker search could change behaviour. I could have had the local helpers forward to the shared ones, but that leaves two names for one thing. Callers should use the shared names directly. The other suites are moving to argument-vector program execution, and that removes the quoting problem at its source instead of fixing yet another quoting helper.

Other code has to move too. The office header probably still declares OfficeTestFolder and the pdf/qpdf helpers. It needs to drop them, or turn the folder into the shared temp-folder type, and every office test that calls PdfText, QpdfCheckPasses or QpdfEncryption has to switch to the shared equivalents. The shared PdfText seems to take a layout flag, since the page-file test passes false. The office callers relied on -layout, so they should ask for layout output, or text comparisons may shift. I also need to check whether any office test depended on the merged stderr in the encryption output. After the cleanup this file still uses getpid, chrono, fstream and thread, so those includes stay. signal.h, sys/wait.h, cstdio, random and sstream can go.

The tests should pin down a few things. Shared temp folders must get distinct paths and be removed on destruction. ReadFile must preserve embedded NUL bytes. The office PDF text and qpdf checks must give the same results on the existing fixtures as before.